The random-number test checks far more than it needs to. It repeats the 1000th draw and a scaled draw, and the long-run sequence and the scaling are already covered by the golden frames and by the bank check. It should keep the seed-zero known answers and the bank they fill, and say where the rest is covered, so the suite stays lean and free of duplication.

Right now the test seeds with zero and checks the first four draws (38, 7719, 21238, 2437). It then spins forward to the 1000th draw, expects 21074, reseeds, and checks that RandomScaled(2.0) equals 38 / 32768.0 * 2.0. After that it reseeds and checks the oscillator bank that InitOscillators(60) fills. The 1000th-draw check duplicates what every golden frame already pins down, because those frames depend on the long run of the sequence. The scaled check duplicates the bank check, since each phase and rate there is a scaled draw.

I'll drop both checks. I'll keep the four known answers and the bank, and extend the bank's comment to say that each draw is scaled and that the long run lives in the golden frames. The reseed before the bank stays, as does resetting oscillatorBank to its launch state. This matches the trimming the other tests are getting.